Several things around the app shell need fixing. If writing settings fails, the user is never told, including when it fails before the main data store exists. Turning the mouse wheel while scrolling a page or sheet changes whatever combo box, slider or spin box happens to be under the pointer. Keyboard handling is uneven: the shortcuts for visiting pages stop working once a sheet is open over the main window, and focus and Return probably do not behave the same in every window. Saving on quit works out whether it failed by juggling the store's error state. Failures should be reported, and input should behave the same in every window.

Today the delegate builds the store and the notch layout and nothing more. The user-defaults object in the environment writes settings on its own, and nobody hears when a write fails. In saveBeforeQuitting I find out whether the quit save failed by clearing the store's error, calling save, reading the error back, and restoring the earlier one when the save succeeds. That treats the banner text as a return value, and it is fragile now that the store also carries load-denied, outside-change and journal-draft messages.

For settings, I hook the defaults' onWrite callback in the constructor so each write result goes to Store::reportSettingsWrite. A write can fail before the store exists, so I check failure() right after creating the store and pass that on first. The callback captures a raw store pointer, and m_store is destroyed after the destructor body runs. So I set onWrite to nullptr in the destructor, because the defaults object may outlive the delegate. For the quit save I call the store's saveNow, which hands back the failure description directly, and I wrap it with Store::saveFailureText. The user still gets the same "Changes couldn’t be saved:" sentence, and the error state is no longer touched.

The input fixes are application-wide helpers owned by the delegate. These are WheelGuard, FocusScroller and ReturnPressesButton. I create them before any window exists, because the wheel guard decides each control's focus rule when that control is first polished, and a control polished earlier would be missed. Handling this once for the whole app is better than patching each page or editor, since new sheets get the same behaviour for free. The visit shortcuts belong to the actions on the main window, so a sheet over it swallows the keys. I give the built m_visitActions to an AppWideShortcuts helper in buildVisitActions so the keys work from any Kelvo window.

Tests should check three things. A wheel notch over an unfocused value control on any page or sheet leaves its value unchanged. A settings write failure, whether before or after the store is built, shows up as the store's error. The quit save returns the failure text without clearing an unrelated earlier banner. The visit shortcuts should also be checked with a sheet open.